Switching Quality between Standard and High while audio is playing makes an audible click. The new quality's filters start from silence, so their first outputs jump sharply, about fifty times the size of a loud tone's normal sample-to-sample steps. The same happens with Mix below 100 %, where the dry path switches too. A switch in either direction should sound smooth, with no step larger than the signal's own, because users change Quality during playback and a click is unacceptable.

Today the chain keeps separate filters for each quality. When Configure sees a change of quality it sets highQuality, and the engine starts the new quality's filters from silence. For Mix's dry twin it clears dryRunning, because the twin's filters are where the other quality left them. The wet path's first output after the switch comes from cold filters, and the dry twin restarts too. That discontinuity is the click.

My fix is to cross-fade over 5 ms. The old path keeps running on copies of the shapers' state while the new one starts from silence, with its share rising from zero. Resetting both paths would not help, and keeping the old filters warm for the new quality is impossible, because they are different filters. The engine holds a fade counter and oldShare, the old path's share in the current frame. The oversampling helpers take a shaper argument so the old path can use the copies. The dry twin has to follow the same share. DryPhase::Process therefore takes the old share and mixes High and Standard to match. Instead of dropping dryRunning, the twin clears only the filters of the quality being switched to. The block form cannot run a fade, so FrameFormRun must also pick the frame form while qualityFade is above zero, including when switching back to Standard.

The test drives a 100 Hz sine at 0.5 amplitude with Drive 4, in blocks of 40. It switches to High and back, each time at a peak, where a reset hurts most. It runs at Mix 100 and Mix 40 and requires the largest step near each switch to stay below twice the steady-state largest step.